A spreadsheet whose title cell names every needed column in one sentence is taken for the list's header row. That cell is not a header, so the real header below it is missed and the list is read wrongly. A header should be recognised only when the needed roles stand in separate columns. The order in which roles are listed should also put the code before the place code.

Today `HeaderMatch::Header()` counts a row as the header once `missing` and `notFound` are both empty. `MatchHeader` assigns roles per column, and one column can carry several roles, which is reported through `conflict`. So a single title cell whose text mentions surname, name, birth date and so on can satisfy every role by itself, and Header() says yes. Header() explicitly sets conflicts aside, so relying on `conflict` would not reject that row.

I will add a `read` count to `HeaderMatch`. `MatchHeader` will increment it for each column that gets at least one role. Header() will then also require `read >= 3`. Three is a low bar for any real header, and it rules out a one-cell title, and also a two-cell one. A test should feed a row with one cell naming all roles and expect no header, then a normal multi-column header and expect one. I am also moving `kCode` ahead of `kPlaceCode` in `kRoles`. That changes the order users read the roles in, and so the order of messages that follow `kRoles`, so tests that check message text need a look.